When a car folder holds text where a number belongs, the import stops with only the bare conversion error, such as "Unexpected 'x' when converting from type string to type int". Typical causes are an object named "o xx-04-roof", a bad vertex or texture-coordinate field, or a face index. The report doesn't say which file, which line, or what text failed, so the user has to search the OBJ by hand.

Every such failure should name the file, the 1-based line number and the line's text, followed by the conversion's own error. Two related gaps need clear reports too. One is a face corner with no texture coordinate. The other is the encoder refusing a car because of a missing picture's placeholder texture; that report should name the missing picture, since the user can supply it.

Right now ObjImport calls parseInt, parseUint, parseDouble and the vertexOf, normalOf and uvOf helpers directly. When one of them throws, the error carries only the conversion's complaint. That covers the numbers in "o NN-NN" object names, origin points, v/vn/vt lines, usemtl material numbers, and the vertex, texture and normal indices in faces. ObjImport already knows objName, the lines and the current index `at`, so the location is on hand but never attached.

I'll add a small member, onLine(index, convert). It passes the file name, index + 1 and the chomped line text to platform::convertOnLine, which runs the conversion and rewrites a failure into "file line N: \"text\": …". Then I wrap each call site. I don't want to push line context into the shared helpers themselves, because uvOf, vertexOf and normalOf also back the public parseUv, parseVertex and parseNormal, which take only fields and have no line to report. I'll call fields() outside the lambda. It already fails with its own "needs N numbers" message, and wrapping it would add the prefix twice.

Faces need care. They are resolved after reading, so indexOf and uvAt must use the face's stored line rather than `at`, or the report would point at the end of the file. An empty texture-coordinate field would reach parseUint and produce a confusing conversion error on nothing. So I'll check numbers[1].empty() first and fail with "Corner … has no texture coordinate". A missing normal still goes to normalIndexOf as an empty view, and I'm not changing how that is handled. In materialLine I'll copy the split field into a std::string before the lambda, so the lambda never holds a view into the temporary vector.

For the encoder, I'll wrap car.generateBinaries() in a local encode(). If it throws and the last texture index appears in pictures.missingTextures, I'll rethrow with the missing picture named and chain the original Error. When textures is empty, size() - 1 wraps around and the lookup simply misses. The empty check still makes that case rethrow the original error unchanged. To reach import.pictures, CarFromObj::convert(path) will build ObjImport itself. That drops the convert(lines, folderPrefix, objName) overload, and I still need to check its callers and the header.

Settings get the same treatment. readCarSettings will take lines read through platform::readLines with maxTextBytes, plus the path. Its other callers need updating to match. I'll also inline the LoD range, sections 26 to 28, into lod() and remove isLoDSection, which means checking the header for any remaining uses.

The import tests should pin exact messages, with the file path, the 1-based line number and the quoted line. The cases are an object named "o xx-04-roof", a non-numeric material in car.mtl, and a LoD face corner without a normal, each tagged to the conversion source. A further row should cover a face corner without a texture coordinate. The test helper that edits car.obj should generalise to any file in the folder, so the .mtl case can be written the same way.